When the game writes plain lines to a terminal and the player pastes several answers at once, or types ahead, the terminal echoes everything straight away under the first question. The questions that follow then appear with no answer after them, so the transcript no longer shows which answer went with which question. Refusals, erased keys and words taken back with Ctrl-W make it harder still to follow. Each answer should appear right after the question it answers, and what was taken back should be erased as the terminal's own line editing would erase it.

At present `gameEditsAnswers` is true only when input is a terminal and the game is drawing. In plain-line mode the game therefore relies on the terminal's own line editing. That works when someone types slowly, but the terminal echoes each key when it arrives, not when the game asks. A paste of "1\n25\n5000\n…" is shown in full under "How many days…", and every later question is left with nothing after it. The game cannot place that echo while the terminal does it, so the game has to echo the answer itself. I will widen `gameEditsAnswers` to also cover plain lines when both input and output are terminals. When output goes somewhere else, nobody watches the echo and whole lines are still fine.

In `editAnswer` I keep the key-by-key loop used for drawing. When in plain lines, it first writes any pending news so that the question really is the end of the open line. Before each key it remembers the answer text, and after the key it hands the old and new text to a new `echoTyping`. When Enter arrives, `endTypedAnswer` closes the line. I do not want to redraw the whole line with a carriage return, because that rewrites the question and is not "plain". Instead the echo is a diff: erase from where the two texts part, then write what follows. This gives the same bytes a terminal's own line editing would produce, and it reads correctly even in a log.

The erasing needs care. The common prefix is byte-wise, so I step back over UTF-8 continuation bytes to the start of the character. Otherwise "é" becoming "è" would leave half a character. Each erased character gets one "\b \b" per cell, using `cellWidth` on the decoded character. A wide CJK character takes two erasures and a combining mark takes none. Identical texts produce no output at all. The echo is not news, so `newsFrom` moves past it, and the same happens at Enter. A repaint key has no frame to repaint in plain lines, so it must only repaint when drawing.

Because questions now wait at the end of an open line, the existing countdown test's `atEveryWait` hook would capture those waits too. It should keep only waits that come after a full line. The fake host probably needs a timed input wait and a queue of pressed keys, so that single-key reads can return scripted bytes.

The tests should pin down two things. First, a whole script pasted in one read shows each answer after its own question. That includes the refusal for 5000 bags, the erased "9" replaced by "2", and "abc " taken back with Ctrl-W before "1". Second, the script is consumed in two reads. Separately, a table of before/now pairs should check the exact echo for: adding, erasing one, erasing a word, erasing all, a wide character, a combining mark, characters sharing a lead byte, and no change.